The main window's state and hidden file lists are public members on TForm1. Anything can read or overwrite BackupFolder, HistoryKeep, the file lists and the rest. Only the program entry needs the end status. I want that state private, with the tests still able to set up and check it.

TForm1 declares FileListBox1, FileListBox2, Games, BackupFolder, ArchiveCommand, DialogSwitch, HistoryKeep, EndStatus and more as public. The comment says this is so the entry can read the end status and tests can arrange a window as start-up would. That opens the window's internals to every caller. I am moving all of it under private. The entry gets a read-only endStatus() accessor. The options dialog is handed the three settings members by reference, so it needs no friend declaration. Tests need the state, and sprinkling friend declarations for each test class would tie the header to test code. So I am granting friendship to one struct, WindowProbe, and giving tests a probe(window) helper that returns access to the private members.

In this history test, useBackupFolder writes BackupFolder and calls setDirectory on FileListBox2 through the probe. historyZeroKeepsNothing reads HistoryKeep through it too. LoadArchiveList and the handlers stay public, so those direct calls don't change. The window and options tests need the same rewrite. The behaviour should be identical, so the tests should pass unchanged in meaning. The main thing to confirm is that nothing outside the probe still touches the now-private names.